Building with clang produces a warning on the NodeSpan constructor that takes an initializer_list, because clang does not know the GCC-only warning group that is silenced there. The build should be warning-free under both GCC and clang, and GCC's lifetime warning should stay suppressed.

NodeSpan has a constructor that stores `items.begin()` from a `std::initializer_list`. That is only valid for a call argument, where the list outlives the call. GCC flags this with -Winit-list-lifetime, so the constructor sits between a `#pragma GCC diagnostic push`/`ignored`/`pop` block. Clang also accepts `#pragma GCC diagnostic`, but it has no -Winit-list-lifetime group. It therefore warns about an unknown warning option, and with -Werror that would break the build.

I could ignore clang's unknown-option warning as well, but that only stacks one suppression on another. Instead I guard the push, ignore and pop pragmas with `defined(__GNUC__) && !defined(__clang__)`, so only real GCC sees them. The guard has to cover both ends, or push and pop would not match. I add a short comment saying why clang is excluded. A clean clang build with warnings as errors is the check here. A GCC build should still stay quiet on this constructor.